When a dialog closes, keystrokes typed into it can still leak through to the program. Dialog close only discards key messages already posted. Key events still waiting in SDL's queue get pumped afterwards and reach the main window as fresh WM_KEYDOWN/WM_KEYUP. Every key typed while the dialog was up should be dropped, while the key state stays accurate and non-key events (close, paint) still arrive.

Right now RunDialogBox, after tearing the dialog down, peeks out messages from 0x0100 to 0x0109 with PM_REMOVE and then calls SwallowHeldKeys. That catches only what is already in the message queue. Key events that SDL has received but the window pump has not yet turned into messages are missed. The next PumpWindowEvents sends them through HandleKey, which posts them to the program. Discarding SDL's key events outright is not an option, because HandleKey also updates the key state, and IsKeyDown must still reflect reality: Escape still held, 'A' pressed and released. Other events such as window close must pass too. So I'll add a main-thread flag that makes HandleKey return right before Post. I'll run DrainEvents with it set, then do the existing message sweep and SwallowHeldKeys, all in one window-side function that RunDialogBox calls. The flag check comes after IsKeyEventSwallowed, so swallowed releases still clear their flag. Since g_enabled is now touched from the window thread, it becomes atomic. The swallowed-key check uses exchange so clearing on release is a single step.

The test queues an Escape down plus repeat, a full 'a' keystroke, a close event and a posted 'B'. After the call, Escape should read as down and 'A' as up, and WM_CLOSE should still arrive. No key messages should get through, including the later Escape repeats and its release. A fresh Escape press should then reach the program.